Copying many small files is slow, and so is checking attributes of paths that don't exist yet. Each copy makes system calls that give it nothing: a flag change on the source, a lock on a file nobody can see yet, a stat of a destination the folder index already says is absent, a final read just to learn that the end was reached, and a close probe for late write errors even on local disks that report errors at the write. I want per-file overhead cut. Behaviour must not change: errors are still caught on network file systems, and abandoned temporaries are still recognised.

Today the copy opens the source and then calls fcntl with F_SETFL and O_RDONLY. That does nothing, because status flags cannot change the access mode. Before it opens the destination, it runs fstatat on the target to decide whether it is replacing something. Once the output descriptor exists, by either route, it takes flock LOCK_EX at once. The transfer loop keeps calling transferBlock until a call returns no bytes. flushWrites always dups the output and closes the duplicate so that file systems which fail only at close get a chance to report. getFileAttributes also runs fstatat on every resolved path. Each of these is a syscall, and on small files they cost more than the data does.

Path resolution is changing next door, and that lets me drop two stats. PathAt::findName now asks the folder's index first through lookUpIgnoringCase. The index tells Found, Missing or Unreadable apart, and PathAt exposes knownMissing() when the index was readable and held no spelling of the name. In that case the copy can skip the destination fstatat and return 0 with m_replacing still false, and getFileAttributes can return kInvalidAttributes directly. When the index is unreadable, knownMissing stays false and the old stat still runs. How well this holds against entries made by other processes depends on how the index decides it is current. That needs a look.

For the end of the copy, I keep a running m_copied and stop once it reaches the st_size read at the start. I do this only when st_size is above zero. Files such as those in /proc report a size of zero, and they still need the loop to run until transferBlock returns nothing. A file that shrinks during the copy still ends through the zero return. A file that grows is copied up to the size it had when opened.

The late-error probe matters only where writes can fail at close. I want to ask the file system type with fstatfs and treat a short set of magic numbers as local file systems that report failures at write: 0xEF53, 0x01021994, 0x58465342, 0x9123683E and 0xF2F52010. I could have done the check once per copy, but that only moves the syscall. Instead I cache the answer in thread_local storage keyed by FolderRef::key, so the question is asked again only when the folder changes. An empty key is never treated as a cache hit. If fstatfs fails, the answer is false and the probe still runs, so unknown systems keep the current safety.

The lock exists so that removeIfAbandoned can tell a live temporary from a left-over one, and that only matters once the file has a name. I move the flock to two places: the moment the O_EXCL temporary is created under its name, and the start of nameTemporary, before linkUnnamed makes the unnamed file visible. A copy that fails before naming never pays for the lock, and no named temporary exists without one. The fcntl call simply goes. I also need the sys/vfs.h include for statfs.

Tests should pin down several things. A multi-block copy still produces identical bytes. A zero-size pseudo file is still copied in full. A new destination on a readable folder is created without a replace. A destination that exists in a different case is still found and replaced. getFileAttributes on a missing name returns the invalid value. A temporary of a copy still in progress is still locked while named, so it is not removed as abandoned. On a file system outside the list, flushWrites still surfaces an error injected at close, which the fault injection hooks can probably drive.